Reading and writing values through the package API is a hot path: scripts call GetValue and SetValue in tight loops, and each call does more work than it needs to. The convenience overloads that use the current system clear the error state even though the call they forward to clears it again. Every successful write checks the command name against the dual-write list, even when no second key could ever be written. Every successful read of key 0 compares the name against "VER" before the cheaper connection checks. Make these calls cheaper without changing their results, the error state they leave, or dual-write and protocol behaviour.

The overloads without a system argument call Err()->SetError(0), then RequirePrimary(), then forward to the overload that takes a system. That overload probably clears the error object again, so every forwarded call clears it twice; I still need to confirm this in its body. I'll keep the clear and the RequirePrimary() call only for the case where m_pPrimary is null, so that a missing primary reports its error just as it does now, and return 0. When a primary exists, I forward straight away and rely on the inner clear. A test should check that with no primary both overloads return 0 and leave the same error that RequirePrimary sets now. With a primary, a stale error from an earlier call must still be cleared.

In the SetValue overload with a system, IsDualWritePRG(prg) is a name lookup that runs on every successful write. The generic key from ConvertKeyGeneric is usually the same as key, and then nothing second is written anyway. So I'll compute key2 first and do the name lookup only when key2 >= 0 and key2 != key. The cost is that ConvertKeyGeneric now runs for every successful write, including commands that are not dual-write. I need to check that it is cheap and has no side effects, in particular that it never writes to the error object when it returns a negative key. Otherwise non-dual-write commands would start leaving errors behind. The write to key2 happens under exactly the same conditions as before, only tested in a different order.

In the GetValue overload with a system, I'll move the m_pProtocol null check ahead of the case-insensitive "VER" comparison. Then a missing protocol skips the string compare, and the SetText condition stays the same. Tests should pin down that reading VER on a connected protocol still updates the text, and that dual-write commands still write both keys.